Today, unplugging any FTDI device takes the controller offline and ends the communication worker, even when the removed device was a different one and the controller is still connected. A weld, burn or other command clicked while the link is down can also run later, when the link comes back, which nobody asked for at that point. Preview should behave as a mode: if it is switched while no link is up, the next link should follow the switch. Device arrival, removal and worker lifetime should be decided in one place, not spread through the main window.

Right now the main window drives the link's lifecycle itself. On DBT_DEVICEREMOVECOMPLETE for any device interface, OnDeviceChange calls StoreControllerState(ControllerOffline), writes "Controller offline" into the state part, fills it black, and calls EndCommunicationWorker. It never checks which device left. On arrival it posts IDM_START_WORKER if the state is offline. Menu commands call SetEvent on TheEvents().CommandEvent directly, preview is tracked in a PreviewFlag owned by this file, and WM_WORKER_ENDED goes to OnCommunicationWorkerEnded. The window has no way to tell whether the removal was our controller. A command event set while no worker runs simply stays signalled and waits for whoever starts next.

I want the link module to own all of this, and the window to only forward. Device arrival and removal become LinkDeviceArrived and LinkDeviceRemoved. On removal the worker checks whether its own device went away, so another FTDI device leaving no longer kills the link. Menu requests go through the link's RequestCommand. The debug entry uses a named DebugCommandEvent of 0 instead of a literal index. The local helper becomes RequestMenuCommand so it does not clash with that name. TogglePreview still flips the check mark and the status text, but it stores the mode through SetPreviewActive and asks for the switch with RequestPreviewSwitch. The flag and its accessors leave this file. The worker clears earlier command and InterActive events when it starts, so it probably has to read the preview mode at start and cannot rely on a leftover event.

I could have kept the logic here and added a device check and an event reset to OnDeviceChange. That would mean the window tracking worker numbers and check events, which is exactly the knowledge that belongs next to the worker. One owner for the lifecycle is simpler to reason about.

The window still has a few hooks to wire. OnCreate calls LinkAttach after registering for device notifications. OnTimer hands any timer other than TimerStartWorker and TimerClock to LinkTimer. That assumes the link's timer IDs never collide with those two, which still needs a look. APP_LINK_READY enables the menu items and then calls LinkReady. WM_WORKER_ENDED is replaced by WM_LINK_NOTICE, which goes to LinkNotice with both parameters. OnClose calls LinkClose(CloseWaitMs) where it used to wait for the worker. OnDeviceChange no longer needs the window handle.

The state-field colours move into the status bar module. LookOf gains a repaint colour that keeps the darker online green (0,150,0) next to the (0,155,0) fill. RepaintStateField replaces ShowStatePart and RepaintColourOf in OnPaint, and ShowControllerRemoved takes over the removal display. StatusBarShowText folds the set-then-post pair used for the clock and command text. It only posts when setting the text succeeded, which is a small tightening. I should confirm that nothing relies on a post after a failed set.

Tests should pin down the following:
- Removing a non-controller FTDI device leaves the state online and the worker running.
- Removing the controller shows offline with the black fill.
- A command requested while the link is down does not run when a worker later starts.
- Toggling preview with no link is followed by the next worker.
- The repaint colour for each state matches what the window painted before.

The record-file test already moves toward refusing loads during preview as well as reception, so the preview mode needs to be observable from there.